The test service's `value` is a plain int, yet several threads may write it at once through the shared instance. That is a data race, which makes the tests undefined and lets race detectors fail them. Concurrent writes to it should be well-defined, and the existing checks on it should keep passing.

Right now `counted_service` holds `value` as a plain `int` set to 42. Tests that hand the singleton's instance to several threads let those threads write it with no synchronisation. The singleton's own lock probably guards only construction and release, not the object's fields, so those writes race. The simplest fix is to make the member a `std::atomic<int>` that still starts at 42. Adding a mutex inside the service would also work, but it would add lock traffic that the tests then measure along with the singleton's own locking. An atomic keeps the service trivial.

`std::atomic` cannot be copied, and `EXPECT_EQ` takes its arguments by reference and may try to print them. So the places that check `value` should read it through `.load()`. Those are the failed-construction test and the scoped test. The header `<atomic>` probably needs to be included if it is not already. Any other test that reads or writes `value` still needs a look. The tests should still check that a freshly built instance reports 42.